The event pump still has a slot for kind-1 plug-in hooks that it calls at the start of every line-hook turn, and their non-zero result ends the caller's wait. This slot should go. The line hook should only run the age-out of queued events before the display adapter's hooks. Then a line-hook turn no longer depends on a plug-in hook caller.

Today the header declares a cxPluginHookCaller type and SetPluginHookCaller. ProcessEvents, when CX_PUMP_LINEHOOK is set, first calls the installed caller with kind 1. If that call returns non-zero, it writes the result to *code and returns 1, so the age-out never runs. Otherwise it calls ExpireIfDue. I want line-hook turns to do only the age-out and then go on to the adapter's HandleEvents. So I drop the typedef, the setter, its global and the branch, and leave the single ExpireIfDue call under the flag. The flag comment changes to match. Anything else that installs the caller, probably the plug-in manager, still needs a look so it stops calling the setter.

The pump tests used the hook caller to count turns, and that no longer works. The turn hook already runs at the top of every ProcessEvents, so I switch the counting to SetPumpTurnHookForTests. The throttling, gate and LINEHOOKOFF checks should still come out to the same counts. The test that a hook code ends the wait goes away, and so does the ERR_MEM case in the throttle test.